Closing the «Alarma» window silently stops a waiting alarm, and no test protects the question that warns about this. The question should appear only while an alarm waits, and should name the right time, including after a snooze, so the user can minimise instead.

The model already offers `closeQuestion()`, and the window probably asks it before letting itself close. Nothing in the DeskAlarm tests pins what it returns. What matters to the user is when the question appears and what time it names. With no alarm, or after the alarm is cleared, it should be empty so closing stays quiet. With an alarm set it should name that alarm's time. After a snooze it should name the moment the snooze ends, not the daily time. That last case is easy to get wrong, because the daily alarm stays set while `snoozeUntil_` takes precedence, much as `nextRing()` prefers it.

I want one test that walks through the whole life of an alarm on a single `AlarmWindow`. It starts at 07:29:59 with nothing set, then sets 07:30. It then advances one second so the alarm rings, and snoozes, which should land on 07:35. Finally it clears. The test checks the full Spanish text at each step, because the wording is what the user reads, and it checks the empty string at both ends.